The GPS parser writes the board's firmware version and the version-query flag back into the frame, through mutable references the frame exposes. The frame interface should shrink so that the parser keeps the firmware version it parses itself. The NARROW_INT fix check should read that parser-held version, and the frame should hold less mutable receiver state.

Right now ParseVersionLog reads field 14 of the version log. It strips the quotes, checks that the value is finite, and stores it through frame_.BoardFirmwareVersion(). It also clears frame_.VersionQueryPending(). SetPositionType later reads the same frame reference to decide whether a NARROW_INT fix counts as unverified, which needs firmware of 3.2 or later. The frame services are dropping BoardFirmwareVersion and VersionQueryPending, and BaseFlag becomes a read-only const accessor. So the parser has to keep the version in a member of its own, firmwareVersion_.

The only reader I touch here is SetPositionType, so a parser member is simpler than keeping a frame slot. Clearing the pending flag no longer belongs in this code. Whoever sends the version query probably has to track it now, and that still needs a look. One edge case: before any version log arrives, the member must start below 3.2, probably at 0, so that NARROW_INT stays FIXED. A test should feed a version log with "3.2" and then NARROW_INT with fix level 0 and an unverified extended status, and expect FLOAT. It should also cover a non-finite version, which should return 0 and leave the stored version unchanged.